Two problems with deduplication store handling. When the primary copy of a global deduplication policy has its store sealed, only that copy moves to the new store. The copies that write into the global policy's store through their link to it are left pointing at the sealed store. They should move along with it, and a copy writing to some other store should stay put.

Also, asking for a store by copy and store id can answer with a store the copy never writes to. It should return nothing unless that copy actually uses that store.

The seal path, which the tests drive through `sealLikeTheWorker`, seals store 500 for `kDailyPrimary` and reports the fresh store id in `o_newSIDBStoreId`. As far as I can tell it repoints only the copy that asked. That is fine for a private store. For a global deduplication policy, though, other copies also write into store 500. Those copies carry the 262144 dedupe flag and have a row in `archCopyToGlobalPolicy`. After the seal they would keep writing into a store that no longer takes new data. So the move has to reach every copy that depends on the sealed store, not just the requester.

I want to scope the move by the store being sealed, not by the flag alone. Copy 12 also carries the global flag but writes to its own store 503, and it must not be touched. Moving every flagged copy, or every copy of the policy, would be wrong. The test pins this down by setting copies 21 and 31 to store 500 with links to global policy 1, and giving copy 12 store 503. After the seal it expects the ordered id:store listing to show 11, 21 and 31 on the fresh store and 12 still on 503. This also checks that exactly one seal row comes back.

The second problem is in `MMGetSIDBStoreByCopy`. Given a non-zero store id, it probably fetches that store without checking that the asking copy writes to it. It then hands back another copy's store as if it belonged to the asker. The fix is to answer only when the store is the copy's active store or one of its further stores, and to return "no row" (100) otherwise.

The cases the table-driven test should cover are these. A copy with no store at all, `kDailyOffsite`, asks for the primary's 500 and gets 100. `kWeeklyPrimary` asks for 502, which is another policy's store, and gets 100. Store 503 is set up as copy 21's active store, so `kDailyPrimary` asking for 503 gets 100 and `kWeeklyPrimary` gets 0. `kDailyPrimary` asking for 502, one of its further stores, gets 0. Whenever a row does come back, `o_SIDBStoreId` must equal the requested id, so a wrong store cannot slip through under the right return code. The existing check that a store id of 0 on a storeless copy yields 100 should keep holding.

Beyond the two procedures themselves, I still need to check whether any caller relied on the lookup returning a store for a copy that does not own it. A caller like that would now get 100 and would need to handle it.